Two benchmark programs each carry their own copy of the same helpers: one that runs a child program and reports its exit status and CPU time, and one that cuts an Annex B H.264 file into access units with libavcodec's parser. The copies have already begun to differ slightly, and any fix has to be made twice. Both benchmarks should use a single shared version of these helpers and behave as before, so the measurements they report stay comparable.

In this file, RunChild forks and execvp's the argument list, exits the child with 127 if exec fails, and collects the exit status with wait4. It adds user and system time from the rusage into cpu_seconds and returns the exit code, or -1 when the child did not exit normally or wait4 fails. SplitAccessUnits feeds the whole buffer to av_parser_parse2 and keeps every emitted unit. Its last call passes a null pointer and zero length so the parser flushes the final access unit. The other benchmark has the same two functions, except that its RunChild goes through its own Spawn. That is the kind of drift I want to stop.

I am moving both functions and the AccessUnit alias into a shared bench support header, with one implementation behind it, and including it from both benchmarks. One detail needs care. The shared RunChild is documented to discard the child's standard error, and the copy here never redirected it. Children run from this benchmark therefore become quieter. I think that is fine for a benchmark, but I should check that nothing here relies on the child's stderr when it diagnoses a failure. The flush call and the 127 exit after a failed exec have to stay in the shared code.

The build also needs the shared source compiled and linked into both benchmark targets. This file still needs the libavcodec include for its other code, and probably the process headers too. A test should check that SplitAccessUnits returns the expected number of units for a small known stream, including the last one. It should also check that RunChild returns the child's exit code, 127 for a missing program, and a nonnegative CPU time.